The export-file flow and the marker gestures are written out several times. The analysis window, the ladder analysis view and the design window each carry their own copy of the same code. That code opens a Qt save dialog with a default suffix, writes the file, remembers the folder, and shows a warning box on failure. The marker handling turns a click into marker A or B and moves a marker with the arrow keys. The copies already differ in small ways and have to be kept in step by hand. The behaviour should stay exactly as it is, but it should live in one place so every window acts the same.

Today AnalysisWindow::ChooseAndExport builds a QFileDialog with the title "Esporta", the last folder and the format's filter. It sets AcceptSave and a default suffix, forces DontUseNativeDialog so the overwrite question is about the name that is really written, and preselects "analisi." plus the suffix. On accept it calls Export. If that returns an empty string it saves the folder into lastFolder_. Otherwise it opens a self-deleting warning QMessageBox. DesignWindow::ChooseAndExport and DesignWindow::ChooseAndWrite repeat the same sequence. ChooseAndWrite even takes a std::function writer, which is the shape I want everywhere. The duplication is plain, and one comment in the design window even says "As the analysis window does", which shows how the copies depend on each other to stay aligned.

The marker code is duplicated the same way between AnalysisWindow and LadderAnalysisView. PlaceMarker rejects a release that moved more than kClickSlack (3) pixels from pressAt_ or that lands outside the axis rect. It then maps the left button to marker 0 and the right button to marker 1, and ignores other buttons. MoveMarkerByKey reads Left/Right as a direction. Shift picks marker 1, and Control is passed to MarkerAfterKey for the larger step, using the current x-axis range and the log flag.

Rather than moving DesignWindow::ChooseAndWrite into a base class, I'll pull the dialog into a free function in a new window/export_dialog header. It will be ChooseAndWriteFile(parent, suggested name, filter, folder by reference, writer). A free function suits the case because the two windows share no common base, and the folder has to be updated only when the write succeeds. The default suffix can come from the suggested name's suffix, as ChooseAndWrite does now. For the analysis window that name is "analisi." plus format.suffix, so the result is the same as before. The design window keeps choosing its filter from the suffix, but only builds the string. The private ChooseAndWrite declaration goes away, along with its <functional> include and the QFileDialog and QMessageBox includes in the files that no longer use them.

For markers, a window/marker_gestures module will provide ClickedMarker(plot, pressAt, event), which returns an optional index. It folds in the slack, the axis-rect test and the button mapping. StepMarkerByKey(markers, key, axis, logarithmic) returns whether the key was handled and updates the chosen marker. The callers keep their design_ guard and the UpdateMarkers/replot sequence. The analysis window then no longer needs ladder_markers.h directly, though the ladder view still includes it, which I'll leave alone.

Edge cases to keep: a middle-button click must still do nothing, and so must a drag of more than 3 pixels. Up/Down keys must still return false so other handling sees them. Shift must still select marker B. A failed write must still leave lastFolder_ unchanged. The message box must stay window-modal and delete itself on close.

Tests should pin down ClickedMarker for each button, for the slack boundary (exactly 3 pixels accepted, 4 rejected), and for a release outside the axis rect. StepMarkerByKey needs checks for direction, Shift selection, Ctrl step and unrelated keys. For ChooseAndWriteFile a full dialog test is awkward, but the folder rule (updated only on an empty failure string) is worth covering if the function can be driven without exec, probably by factoring out the post-dialog step.